The shared data file is written on the program's first start, and it ends up readable only by the user who started it. If an administrator starts this copy first, nobody else can start it. The file should be readable by all users, though still changeable only by the user who wrote it.

When DeclareDataParameters finds that the data file does not exist, it calls DataParameters->Save(), and that is the end of it. The file takes whatever mode the save gives it. Here that is probably owner read and write only, since settings files are normally kept private to their user. That suits per-user settings, but this file serves every user of this copy of the program. So if the first person to start the program is an administrator, every later user who needs to read the file is shut out.

I only want to widen the file right after that first save, not on every start, so an owner's later tightening of an existing file stays in place. Adding group_read and others_read with perm_options::add keeps the owner bits and grants no write to anyone else. I pass an error_code and ignore it, so a filesystem that cannot set modes does not stop startup. The first-start test should check that the mode comes out as exactly owner read and write plus group and others read.